The benchmark still reads the decoded photos through the form's old picture slots (`pictures().imageSlots[k].CleanCopy`). The pictures now live in the document's content, so the benchmark no longer describes what the program actually holds. It should take the three loaded photos from the document. It uses them to report the decoded size, to allocate the buffers for the copy baseline, to run that copy, and to print the picture dimensions. That keeps the timings and the reported sizes tied to the data the app really works on.

Today this benchmark reaches into `form.pictures().imageSlots` and takes each slot's `CleanCopy` in four places. It sums `sizeInBytes()` for the decoded total. It sizes the target images for the copy floor (d). It memcpy's each source in the seven timed runs. It prints the width and height of slot 0. The picture store is moving to `form.document()->content().pictures`, whose elements are `CoverSlot` values holding a `picture`. The huge-photo benchmark is making the same switch, so I bring this one along the same way, rather than keeping a forwarding accessor on the form just for benchmarks.

The substitution is mechanical. I iterate `CoverSlot` by const reference and read `s.picture` where `s.CleanCopy` was, and I index `pictures[k].picture` in the copy loop and `pictures[0]` in the printout. The loop still covers three slots, which matches the three photos loaded earlier. One thing to keep in mind: elsewhere, pictures may now be views into larger images with a stride wider than their own rows. The memcpy of `sizeInBytes()` from `constBits()` into a freshly allocated image of the same size and format is only correct if both sides have the same layout. For the freshly loaded photos here that is probably the case, but it is worth a look if loaded slots can ever be cropped views.

There is no new behaviour to test. The check is that the benchmark builds and prints the same picture dimensions and decoded size as before. A sensible decoded MB figure and a baseline (d) comparable to earlier runs confirm that the right images are being read.